The frame meter and the key-repeat gates read the time straight from the Display on every call. Because of that, they cannot be exercised without a real display. The input handler also keeps its gates in a hidden file-level global that persists across runs. I want the timing and input logic to work from a clock reading and key state handed in by the caller. That way the logic can be tested with chosen times and each explorer owns its own state.

Right now frameMeterInit, frameMeterUpdate, repeatTimerInit, repeatTimerReady and repeatTimerRestart all take a Display& and call display.timerSeconds() inside. frameMeterUpdate even calls it twice, so frameTime and lastTime can come from two slightly different readings. The fix is to have each of these functions take a double `now` in seconds. Then the header no longer needs to include the display header, and each frame meter update uses one reading. I could have passed a clock callback or an abstract timer interface instead, but a plain number is simpler. It is also trivially controllable in tests. The semantics stay as they are: the gate opens when it is unarmed, or when now is strictly greater than lastFire + interval, and opening it disarms it.

Callers have to change as well. Explorer passes display_.timerSeconds(). handleInput in navigation gets the held keys, the time and an InputGates object owned by the explorer, in place of the optional global that was created on first use. That object keeps a created flag so the gates are still armed on the first call. A test should pin these down: the frame time equals the difference between two given nows; a gate stays closed at exactly lastFire + interval and opens just past it; an unarmed gate opens immediately and then disarms; and restart re-arms from the given time.